Typecode sizing is split between two out-of-line helpers, and every caller that wants integer codes only has to pair them by hand. I want one query that answers the size, optionally restricted to integer codes. It should also be usable at compile time, so the integer-only rule can't drift apart across callers.

Today `typecodeSize(code, standard)` returns sizes for fourteen struct/array.array codes, including 'c', 'f', 'u' and 'd'. A separate `intTypecode` uses strchr over "bBhHiIlLqQ" to say whether a code is an integer. `intItemKind` combines the two with a ternary, and `PyBuffer::takeOld` calls `typecodeSize` twice on the same code. I fold the integer restriction into the size function with an `integersOnly` flag. The non-integer codes then return 0 when the flag is set. I also move the body into the header as constexpr. I prefer this over keeping `intTypecode` as a wrapper, because the flag leaves one switch as the single source of truth. I drop the `standard` default so every call states both choices.

The edge cases are 'l'/'L' being 4 bytes under standard and 8 otherwise, and code 0 returning 0. `takeOld` should compute the size once and still fall back to 1. The typecode test should check that integer-only sizes equal the full size for integers and are 0 otherwise. It should also check that standard only changes 'l' and 'L'.